The header for the bell voice's vectorised kernel uses a set of private terms that are never defined anywhere: layer, slot, chunk, stretch, run, packing, group, swell, rows, phasor, turn. Its opening comment also says "run" where it means the chunk a call renders. This confuses readers. The header should open with a short glossary of these words, so the kernel can be read without guesswork.

The header comment says the kernel renders the sine partials of a voice's layers "for a run of samples". In the kernel's own vocabulary, though, a run is the part of a stretch that falls inside one chunk, and the sample loop renders one run at a time. What one call renders is a chunk of at most maxChunk samples, cut by the voice from the host's blocks. So the opening sentence should say chunk. The other terms are equally undefined. How a layer is made up and what a slot indexes (partial j of slot s at s * 8 + j) have to be pieced together from code. The same goes for what a phasor and a turn are and why the step holds still through an oscillatorStretch. The kernel source is being reworked alongside this: its approximation helpers move out to a shared vector maths header, and a single-layer test case now exercises the held-step path. That makes it a good moment to fix the wording once, at the top of the interface.

I'll add a glossary under the existing introduction, one short definition per word. Each must be exact: a layer is eight partials, up to twelve per voice; packing leaves silent partials out and persists between chunks in PackedPartials; a group is one vector's worth of packed partials; a swell rises or falls along a raised cosine. This touches only comments, so nothing needs testing. I still want to check that each definition matches the kernel as it stands, especially the slot indexing and the chunk bound.